Entry windows handle the keyboard inconsistently, and leaving a field can take the focus away from where the user put it. Today, when the user tabs out of a field or clicks elsewhere, a check that names a next field pulls the focus there and overrides the user's choice. Instead, the focus should stay where the user took it. The only exceptions are a refused value, or a check that keeps the focus in its own field. Access keys and Enter on a command button should follow one rule for the whole program, not one rule rebuilt by each window's field controller.

Right now each `ControleChamps` makes its own `ToucheAcces`, held in `m_touches`. That object installs an application-wide filter. It catches Alt+letter on the window or its children, finds the button through `boutonDeTouche`, and clicks it. Every button passed to `brancher` also gets the controller as an event filter. Every open entry window therefore adds another global filter for the same job. The rule for Enter and access keys is tied to this class, while other windows of the program would need the same behaviour.

The focus problem is in `focusChange`. After a leave, it moves the focus to `suite.champ` whenever the check names one. The header comment promised that a leave leaves the focus "where the user took it" only when the check names no field, so a check that names the next field for the Enter case also yanked the focus back after a Tab or a click.

I am moving the keyboard rule into a shared program-level piece (Clavier.h) that the constructor installs. That piece probably needs to be idempotent, because every controller calls it, and I still need to check that. With it in place, the nested class, its member, the `boutonDeTouche` declaration, the `QKeyEvent` forward declaration and the `<memory>` include all go. The per-button filter goes too. The shared rule deliberately leaves the main window and dialog boxes alone. It also checks `isVisible` rather than visibility relative to the window, which is fine for buttons of a shown window.

In `focusChange`, the move after a leave now happens only on a refusal or when the check names the field it ran for. I am rewriting the header comment to say exactly that and to point at the program's keys.

Tests should pin down these cases:
- Tab out of a field whose check names a different field leaves the focus on the Tab target.
- A refusal brings the focus back and stops a waiting command.
- A check naming its own field keeps the focus there.
- Enter still moves to the named field.
- Alt+letter, with a line edit focused, clicks the window's button instead of typing the letter or opening a main-window menu.
- Enter on a focused button runs its command.